When an isotherm list is wrong, nothing says why. Out-of-range temperatures are dropped without a word, so "50,500" on a chart running from 38 to 62 °F quietly yields one isotherm. A bad step, a non-number, an empty list or too many temperatures all give the same empty result, and the command line can only report that the list does not parse. Each refusal should name the offending value and the limit it breaks, such as the chart's range or the isotherm cap, in a short message that never echoes a long list back. Exports should refuse lists with out-of-range values, while the on-screen view keeps working as before.

Today isothermTemperatures parses the text into a sorted, de-duplicated vector of floats. Every failure collapses into an empty vector: a non-finite range, an "every" step that does not parse or is not positive, a step giving more than MostIsotherms temperatures, an empty list, a token that is not a number, and a list that still holds more than MostIsotherms after de-duplication. Values outside the chart's range are silently skipped. A caller therefore cannot tell "nothing in range" from "you typed garbage", and it cannot say which value was at fault.

I want a reader that returns the temperatures together with a reason. It also needs a separate marker for the one soft case, values outside the range, where the in-range remainder is still meaningful. Each hard refusal clears the temperatures and sets the reason. The out-of-range case keeps the in-range values, sets the flag, and lists the rejected values, with singular and plural wording. I will keep isothermTemperatures as a thin wrapper over the new reader. It returns nothing on a hard error but passes the kept values through when the only complaint is range. The view stores a request and keeps it when the scale changes, so a value the new range excludes has to stay silently skipped there. I will write that down as a named quirk so nobody "fixes" it. Exports, such as the command line's export, will use the reason and refuse the list instead.

I considered adding an out-parameter for the error to the existing function, but a small struct reads better and makes the soft/hard distinction explicit. The messages go through QCoreApplication::translate under an "Isotherms" context so they can be localised. Temperatures in them are formatted with the C locale, using 'g' with 6 digits, so "38 to 62" reads the same everywhere and a test can match it. User-written tokens are quoted and cut at 24 characters with an ellipsis, so a refusal names the value without reproducing a pasted list.

Several edge cases need care. The count check for a list moves ahead of parsing and runs on the raw part count. That way a 250-entry list is refused as "250 temperatures; at most 200" without first reporting a bad token deep inside it. The count now includes duplicates and out-of-range entries, which I accept because the message names the number the user actually wrote. "every" with a step that reaches no temperature in range now gets its own message instead of an empty result. A step that would give too many isotherms reports the computed count, for example 241 for every 0.1 across 38 to 62. Blank input gets a hint showing both forms. The unit-stripping step and the small slack at the range ends stay as they are.

Other code has to follow. The header needs the new struct and declaration. The command line's export should probably print the reason and exit with status 2 on a refused list, and its help text should say that the value and the limit are named. The GUI's export path probably wants the same treatment, and I still need to look at it.

The tests should pin down the following for a 38–62 range. "50,500" keeps 50 and names 500 and the range. "30, 50, 70" names both outsiders with "are outside". "every 0.1" names the step, 241 and 200. A 250-item list names 250 and 200. "50, warm" quotes "warm". "every -2" names -2. "every 100" says there is no temperature in range. Blank input says no temperatures were given. Every message should stay under 160 characters, and "38, 62" should give no error.